When two renderers draw on the same GL context, for example a test fixture's renderer and one a test builds for itself, the second one to draw can produce a different picture than it would alone. Each renderer keeps a cache of GL state, and after the other renderer has drawn, that cache no longer describes what the GL actually holds. Binds, blend functions and colours that the cache thinks are already set get skipped. Every draw pass should produce the same pixels no matter what another renderer did to the context before it.

Each Renderer carries a GL state cache in renderer.gl, and GlStateCacheAgrees checks it against the real GL. Within one renderer that works. A second Renderer on the same context changes bindings, blend state and the current colour behind the first one's back. Our first renderer's next pass then trusts stale entries and skips calls it needs. The clearest example is a texture bind: the other renderer has no textures loaded, so it binds other names, and the cache would skip re-binding ours. ClearFrame probably forgets the cache, and I don't want to rely on that. The pass entry points themselves should start from what the GL holds, not from what their renderer remembers. The alternative is to make every caller invalidate by hand, and that is easy to forget in tests.

The test needs to check each pass on its own: background, planet, ships, debris, shots, particles and overlay. For each one, I draw it alone and capture FramebufferTopFirst. Then another renderer does a full DrawFrame and sets an odd blend (GL_ONE, GL_ONE_MINUS_SRC_COLOR) and colour. I assert the cache now really disagrees, so the test can't pass vacuously. After that I redo the frame start without ClearFrame's forgetting, using a plain glClear, GlLoadIdentity and ApplyWorldView, and require identical pixels.

Getting coverage needs a few setup steps. I turn on the debug overlay and the options menu so the overlay pass has something to draw, step a few frames, and move the camera to the origin so the planet is in view. I reuse frameView so the world passes share the frame's view. A fatal failure in Fight should end the test early.